Frames built from caller data are capped by a size limit private to the frame converter, while decoded media has no cap at all. Oversized pictures should be refused the same way everywhere, with one shared limit for caller-made frames and opened files, so behaviour stays consistent.

At present allocPacked refuses a frame when either side is not positive, when the format is negative, or when a side exceeds a local constant kMaxSide of 16384. That constant belongs only to this file. Meanwhile the media input is getting a size check on video streams, both before and after stream probing. If each place keeps its own number, the two will drift apart. A caller could then build a frame that the decoder path would reject, or the other way round. So I am moving the limit into a shared PictureLimits with an allows(width, height) predicate and deleting the local constant here.

The zero, negative-size and format checks stay where they are. Only the upper bound is handed off. I am also updating the VideoFrame constructor comments to say that a size above the limit gives an invalid frame. A test should pin down a frame exactly at the limit, one a pixel over it in either direction, and zero or negative sizes. The exact bound now comes from PictureLimits, so I still need to check that its comparison matches the old one.